Applying a received operation to a store that no layer owns takes a different route from applying it to a layer's store. The layer's store goes through CreateSpec, MoveSpec, EraseSpec and Erase. The free-standing store calls lower-level helpers directly. The two can drift apart in what they check, log and trace. I want both kinds of store to make the same change through the same edits, with the same failures and trace lines. The free-standing store must still record nothing, and applying an operation must leave its recording state as it was, whether or not the caller has already muted it.

Today ApplySyncOp branches on _ownedByLayer for every structural operation. On a layer's store it calls CreateSpec, MoveSpec, EraseSpec and Erase, which record. On a free-standing store it calls CreateNode, _MoveSpec, _EraseSpec and _EraseField. SetField goes through SetField either way and is never recorded. Keeping two paths means any check, log line or trace added to the public edits silently skips free-standing stores. The header already promises "the same failures", and that promise is only as good as the two paths staying in step.

The store already knows how to apply an edit without recording: Erase tests _muted, and there is an IsRecordingMuted query. So rather than keep the private helpers, I will route every store through the public edits. For the one call, I will put a scoped SyncRecordingMuteBlock around the switch, built with this when the store is free-standing and nullptr when a layer owns it, so a layer's store records exactly as before. A scoped block is better than setting and clearing _muted by hand because it restores the previous state on every exit. This matters when a caller has muted the store around ApplySyncOp: afterwards the store must still be muted, not unmuted by the apply.

Once muted edits run through Erase, one detail there needs fixing. Erase currently always asks _EraseField to fill in a FieldSlot, even though the slot is only used to record. When muted, it should pass nullptr, so the store does no work for a slot nobody reads.

The header comment and the comment above ApplySyncOp need rewording to describe the single path and the mute block. The test should apply a CreateNode and an EraseField to a free-standing store. It should then check that recording is not muted, that a following local CreateSpec records on its own, and that a MoveNode applied inside an outer mute block leaves the store muted until that block ends. It should also confirm the move happened and nothing is pending. The existing layer-store test should keep passing unchanged.